WrappingLabel ignores its vertical alignment. The wrapped text is always drawn from the top of the label, even when the label is set to be centered or bottom-aligned. In a tall label that looks wrong. The text block should honour AlignVCenter and AlignBottom the way a normal QLabel does.

Right now paintEvent starts the first line rectangle at area.top() of contentsRect() and steps down one fontMetrics().height() per wrapped line. The vertical part of alignment() is never looked at. The only vertical flag used is the Qt::AlignVCenter passed to drawText, and that only centres text inside its own line-high rectangle. So the whole block sticks to the top. I'll compute the wrapped lines once, before the loop, so I know how tall the block is: line count times lineHeight. Then I shift the starting top by half the leftover height for AlignVCenter, or by all of it for AlignBottom. Moving the block as a whole keeps the lines together rather than spacing each one out.

The edge case is text taller than the area. There I clamp the offset at zero, so the block starts at the top and the first lines stay visible instead of the start being cut off. Top alignment and the default keep today's behaviour. A test should paint a multi-line label in a tall widget under each vertical alignment and check where the first line's top lands, including the overflow case.